Looking up a TrueType font's file fails on NT-line Windows. The registry lookup only reads the 9x-line Fonts key (...\Windows\CurrentVersion\Fonts), and NT systems keep their fonts under ...\Windows NT\CurrentVersion\Fonts instead. Font resolution should work on both lines of Windows and under the Linux registry emulation.

Today every lookup goes through the fixed FontsKey: the direct FamilyName + " (TrueType)" read, the face scan in FaceValues, and the diagnostic print in the load tool. On an NT system that key does not exist, so every family comes out as not registered. I want the OS layer in this header to say whether the system is of the NT line. The Windows implementation tests the high bit of GetVersion. The Linux implementation returns false, because the emulated registry keeps fonts under the 9x key. A GetFontsKey helper then chooses the key. I thread that key into FaceValues as a parameter, so the scan and the reads inside it don't each decide on their own.

On NT, registry values can hold full paths as well as bare names, and under Wine those paths can look like "Z:\usr\share\fonts\...". RegisteredFontPath only checks for a backslash, so I also treat a forward slash or a drive colon at index 1 as a path. Tests should pin down several things: bare names get prefixed with the Fonts folder, drive and slash paths are kept as they are, and the key chosen follows IsWindowsNT.